When the review page cannot be written, the progress line only says "File write failure" or similar and gives no reason such as a full disk or a too-large file. The page writer should report the system's reason along with the error code, so that users can tell why the write failed.

Today WriteReviewHtml returns a bare TraError. The error comes from TextFileWriter::Open, or else from Commit. The caller in the batch review formats it with TraErrorMessage, so whatever errno the system gave is lost. The whole-file reader already carries a code and the system's reason, as a TraError and a std::error_code. I make the header include tra_failure.h and return TraFailure. The body then opens the file, writes and commits only if the open succeeded, and returns file.LastFailure(). I do this rather than threading each status through by hand, because one return point reports whichever step failed first. The header comment still says no half-written page is left and an existing one stays untouched. That promise does not change.

WriteReviewCsv gets the same treatment. The batch review's Failed helper takes the failure and prints TraFailureText. It still returns the code, so WriteBatchReview keeps its TraError result. Existing tests need `.code` added. One test should pin that a size-limited write gives TraWriteFailed with systemError equal to std::errc::file_too_large, and that the previous page survives.